After editing a program entry, renaming it or moving it to another category, the main list reloads and loses the selected program. Focus can then land on the wrong control. The program should stay selected under its new name, and it should be dropped when it leaves the shown category.

The file I'm touching is a test fake of the host interface the edit dialog talks to. That interface is gaining a pure virtual method, ProgramMoved. Through it the dialog reports that an entry of one category now lives under a new name in a new category, or, when both are empty, that it was removed. The real main window uses this report to keep the right program selected across a reload. Because the method is pure virtual, the fake no longer compiles until it overrides it. So I add the override, and it records each call as a four-string vector of category, name, new category and new name.

A plain vector of vectors matches the fake's other recorders, like added and readOnlyViews, and lets tests compare whole calls. Tests should pin down that moving an entry through the edit dialog reports exactly one move, with the old category, the old item name, the target category and the new entry name. A test should also check that a move which throws reports nothing, since the report comes after MoveProgramEntry succeeds.